A single connection to a table can send messages as fast as it likes, and the table keeps reading all of them. That lets a misbehaving program slow the game down for everyone else at the table. A connection that sends far more than any real player's game would should be closed with a clear refusal, and the limit should be adjustable in the server's options.

Right now Table::Received only notes when a line was heard and then handles it. The one per-connection check is the wrong-code counter, and nothing limits volume. A real game sends a ping every 2 s (TableTimes::heartbeat) plus the occasional move, so 100 messages per connection per 10 s leaves plenty of room. I'll put that limit in TableTimes next to the other table settings, and give each Connection its own window start and count. Using a fixed window that resets once now − windowStart reaches 10000 is simpler than a sliding log and is good enough here. Message 101 in a window gets a Refused with Refusal::RateLimited, whose comment widens to cover messages as well as connections. Then the connection is dropped with a reason and Settle runs, and the rest of the line is never handled.

The server needs the same setting in ServerOptions, passed into setup.times both where tables open and where kept tables reopen. The stalled-reader server test floods on purpose, so it needs a very high limit. The table test should pin the exact boundary, with the hello counting toward the 100. A message at 9999 ms still falls in the first window. Counts must stay per connection and reset every window.